The light-timer tests run on real Qt timers. They sleep with a time-boxed pump and compare wall-clock elapsed times against loose bounds such as "at least 140 ms". That makes them slow and flaky on a loaded machine, and it cannot pin exact tick times. Tests should be able to drive timer ticks on a clock they move themselves, so that results are exact and nothing waits.

Today the test helpers offer Pump, which loops processEvents and sleeps 1 ms until a wall-clock budget passes. TLightTimerHandler calls QObject::startTimer directly, so a test can only wait and hope. With the handler going through a pluggable platform timer backend, I can supply a test double whose clock moves only when the test says so. I'm replacing Pump rather than keeping it beside the double: its remaining callers only need one processEvents turn.

The fake keeps a map from id to {interval, due, tick}. Advance(ms) repeatedly picks the earliest timer due at or before the target time and sets now to that due time. It then reschedules the timer and fires it, so ticks come out in time order as the event loop would deliver them. Edge cases: a zero interval would loop forever, so the reschedule step is at least 1 ms. A tick may kill or start timers, its own included, so I copy the callback before calling it and search the map again on every pass instead of holding iterators. Finally now lands on the target time. Tests should pin exact tick times: 10, 20, 30 after advancing 35 ms, and nothing 149 ms after a restart but a tick at 1 ms more.